The client library cannot carry date, time, timestamp or interval values. A column of such a type, or a parameter compared against one, has no way to go in as readable text or to come back as readable text. Client code should be able to pass a date like "2024-02-29" or a timestamp with microseconds and get back the same text. Values that are not valid dates, such as 2023-02-29, or that are not text, such as a plain integer for a date, should be refused and not stored.

Today EncodeNumber handles every packed-decimal item through NumberDescriptor. Date, time and interval items travel in that same packed form, but they mean something different: the digits follow a qualifier, not a plain scale. So text like "2024-02-29" either fails or encodes as nonsense. I plan to branch early in EncodeNumber when IsDatetimeType holds. The new path builds a descriptor whose type comes from interval_qualifier_info. The qualifier is computed from the client type code relative to kClientDate. I'll hand the text to datetime_from_text and datetime_to_text in the platform layer rather than parse dates myself. Only TIME, TIMESTAMP and interval qualifiers with seconds keep fraction digits; all others get scale 0.

Edge cases. NULL uses decimal_set_null. A Raw value of exactly the item's size is copied through unchanged, and a decode that fails returns Raw, so odd bytes survive a round trip. Text longer than 256 characters is refused, and so is any kind other than Text, Raw or NULL. kDateTimeFractionCut counts as success. Texts such as CURRENT_DATE need a clock, so I pass one that reads the client's UTC time.

In the values test, round trips go in a separate table appended to the existing cases. They cover a leap day, NULL, a time, a six-digit-fraction timestamp and an INTERVAL DAY with code 17. The refusal table gains 2023-02-29 and Integer(20240101) for a DATE. Separately, a statement test reopens a query with new parameters, and Open needs to restart a query that has already fetched. Statement now records fetched_ and sends restart_ as word 3 of the next fetch, so the test no longer re-prepares.